The word list editor takes any text as a word: empty or all-blank entries, over-long words and words holding line breaks or tabs. Those break sound file names and speech. The editor needs to reject them and notice words already in the list.

Right now CWordListEditor only stores words. It can Append, Clear and Load from the document's entries, but it never judges whether a word fits. Import Words and typed entry need one place that decides this, and that place should not depend on an editor instance. So I'm adding a static Check that returns a WordProblem. A word is Blank if it holds only spaces and the Windows-1252 no-break space 0xA0, and the empty string falls under that too. It is TooLong past kMaxWordLength, which is 80 and leaves room for the sound file name and the speech engine. It is NotAWord if any byte is below 0x20 or equals 0x7F. I test bytes as unsigned char so high Windows-1252 letters pass.

The order of the checks matters. An empty or all-blank word reports Blank before any length test. A long word that also has a tab reports TooLong. Contains is an exact, case-sensitive std::find over m_words, so callers can skip duplicates. Tests should cover exactly 80 against 81 bytes, a lone 0xA0, an embedded tab or DEL, and Contains matching only exact case. The callers, probably the import path and the new words tool command, still need wiring.